The desktop benchmark's output reports several ratio counters, such as p99 over median, share of the frame budget, and comparisons with a still browser or with the style's drawing. Nothing says what each ratio divides by, so readers misread them. The run's printed context should explain each ratio's denominator.

Right now main sets the application and organization names, calls benchmark::Initialize, and then builds the Setup against home. None of the ratio counters are explained anywhere in what the run prints. Names like p99_vs_still or scrolling_p99_vs_fixed only hint at the denominator, so a reader can't tell whether "still" means the same run or a separate pass, or what the fixed work is. Google Benchmark prints any custom context entries in its header, and those entries also land in the JSON output. Registering one entry per ratio right after Initialize puts the explanation next to the numbers. Renaming the counters to spell out their denominators would make them unwieldy.

Several counters share the suffix _vs_style_drawing. For those I use one wildcard-style key, "*_vs_style_drawing". That is only a label, not a pattern the library matches, so it must read clearly to a person. The library never matches the key strings against the counter names, so I need to check them against where the counters are set myself. A test, if one exists, should probably check that the context lists every ratio counter the benchmarks emit.